After marking, the split makes an extra query to the office about which pages' opening paragraph was begun on the page before, then patches the slicer's plan. That query can fail the Mark stage or add a note. Drop it, and let the slicer take that fact only from the plan it is built with.

Today, when the marked package is understood, `split` calls `askWherePicturesStand`. It gets `pagesOpeningWithAnchoredObjects`, which lists pages 2 through `pageCount()` whose opening paragraph has anchored objects. It passes them to `PageMarking::pagesBegunBefore`, and for each answer calls `setOpeningParagraphBegunBefore`, which sets `openingParagraphBegunBefore` in `plan_`. A `RuntimeError` fails the Mark stage if the bridge is dead, and otherwise only adds a note. This means the slicer's plan can change after construction, and the split's outcome depends on one more office query. The `PlannedPage` passed in at construction can already say how a paragraph began, so I make that the only source.

I remove the engine step and its declaration, the forwarding methods in `PackageSlicer` and the slicer interface, and the `SlicedDocument` implementations. `objectsLeftOnPageBefore` and `keepObjectsOfParagraphBegunHere` stay. The test `OnlyPagesOpeningAtAParagraphWithObjectsAreAskedAbout` goes. `ObjectsOfAParagraphBegunOnThePageBeforeStayThere` still covers the case where the plan carries the flag. `PageMarking::pagesBegunBefore` probably has no other caller now, and that needs a look.